When a copy is stopped just after a new destination subfolder is made, that folder never gets its source's permission bits. An estimate or dry run also changes the permissions of existing destination folders. A stop should still leave new folders with correct permissions, and a virtual run should change nothing.

Right now `EnterSubFolder` calls `ctx_.PumpAndCheckStop()` and returns at once if a stop was asked for. By then the destination subfolder may already exist with `created` set. The early return skips `CopyFolderPermissions`, so the new folder keeps whatever default bits it got. Instead of returning, I only skip the re-query and the recursive `CopyFolder` when a stop is pending. The permission step then still runs for a folder made just now.

The other branch handles an existing folder whose recorded permissions are nonzero and differ from `sourceEntry.permissions`. It calls `UpdatePermissions` with no check of `run_.VirtualCopy`, so an estimate or dry run really changes the destination. I add that check there. I should still look at whether `created` can be true in a virtual run, and whether `CopyFolderPermissions` guards itself, so that branch stays side-effect free too.

Tests should cover two cases. First, a stop raised right after a folder is created still leaves that folder with the source's permissions. Second, a dry run over a destination folder with differing permissions leaves those bits unchanged.